The command-line `--dry-run` report lists every file it could process. That includes files where nothing would change, which show up with a total of 0 and a row of zero counts under them. It also lists every keyword pair for each file, even pairs that would replace nothing. Over a large tree the few files that would actually change are lost among these lines. I want the dry run to list only the files that would change, show only the pairs that replace something there, and give a count of how many files would change. It should also offer a `-v`/`--verbose` option that shows a file's first few changed lines before and after.

Right now `runJob` walks the outcomes after the run finishes. It prints failed and lost files through `printProblem`. In a dry run it also prints every SUCCESS file through `printCounts`. That function writes a "成功" line with the path and the summed total, then one line for every pair in `file.pairs`, with the count taken from `counts.value(p)`. A file that matches nothing still gets a 0 header and a 0 line for each pair. The cause is simply that nothing filters on the counts.

I'll pull the summing out into a `totalOf` helper and use it in two places. `runJob` only hands a SUCCESS file to the printer when the total is above 0, and it counts those files so the closing dry-run line can say how many would change. The printer then skips any pair whose count is 0. I could have kept listing every file and only trimmed the zero pairs, but that still floods the output, and the real complaint is finding the changed files. FAIL and LOST files keep being reported exactly as before. The final status summary is untouched, and it still counts the unchanged files as successes. In the test it stays "成功(2) 失败(3) 丢失(1)" even though only one file is listed.

For verbose output I'll reuse the engine's preview code rather than rematch by hand. That means calling `previewFile` with the file's pairs and `run.options()`, limited to five lines, then `changedLines`. Each entry prints as a tab-indented "-N:" line for before and "+N:" line for after. If `preview.edits` is not complete, an ellipsis line follows. The flag has to be parsed as `v`/`verbose` into `CliOptions::verbose`, passed through to `runJob`, and described in the help text. The help text's dry-run wording needs updating as well. Verbose only matters with `--dry-run`, since output comes only from that path.

In the tests, the "finds nothing" case should now expect only the pair that matched. `dryRunWritesNothing` should drop the b.txt lines, expect "1 个文件将被改动", and check that a run with `-v` prints the before and after pair for "foo bar" → "baz bar". The test must still confirm that no file was written.